When a node-making command such as a new node or new child comes through the holder view's command path, the new node appears but the keyboard focus stays elsewhere. What the user types next should go straight into the new node's editor, the same as when the command comes from a menu or button.

Today MainHolderView::runCommand casts the window to TFormMainScript and calls the free zel::runCommand on it. That runs the command and nothing more. The menus and tool buttons are moving to TFormMainMenu::runControlCommand, which remembers the current node, runs the command, and then does something extra. If the command succeeded, is one of the node-making commands, and the current node has changed, it focuses the node frame's editor. If the view kept calling the bare runCommand, commands it forwards would skip that step and behave differently from the same command picked from a menu.

So I cast to TFormMainMenu and call runControlCommand, and I swap the include to match. When the cast fails I still return kUnknownCommand, as before. I still need to check that every window the view is given really derives from TFormMainMenu, because a plain TFormMainScript would now get kUnknownCommand. A test should cover three cases: a new-node command through the view leaves the focus in the node editor, a failing command returns its negative result, and a command that changes nothing leaves the focus alone.